The refrigerant routines read and write a shared global refrigerant state, `KM`, behind callers' backs. Because of that, catalogue listing, name-range lookup, property values and cycle calculations are hard to test or fuzz in isolation, and one caller can overwrite another's state. The inputs these routines depend on, such as the refrigerant name and the cycle data, should be visible in how each one is called. The defaults check also needs the current refrigerant name.

In the defaults dialog, `Vorgaben::Speichern` hands `shell::Vorgaben_pruefen` the two groups of text fields and shows `Vorgaben_Meldung` if the check finds errors. Elsewhere, routines such as `Katalog_Liste`, `KM_Bereich`, `KM_Stoffwerte`, `Kreis_Leistung` and `Verd_Endtemp` reach into the global `KM` for the name, cycle state and flags. `KM_Bereich` even rewrites `KM.KaelteM_Name` and the temperature limits in place. I am moving these routines to explicit parameters: a name string, a `Fluid`, a `Kreislauf`, or a construction number. `KM_Bereich` now returns its result instead of writing to `KM`.

Presumably the check behind `Vorgaben_pruefen` used to read `KM` on its own. It now takes the name as a third argument, so this dialog, which still owns the global, has to pass `refrigerant::KM.KaelteM_Name` explicitly. That means including `refrigerant_state.h` here, while the library files drop that include. Every other caller of `Vorgaben_pruefen` still needs a look. The fuzzers switch to a local name and a `Fluid`. A test should check that an empty or blank name gives no ".LST" lookup, and that an unknown name gets a maximum of 65 with no minimum.